The "Export score" button can only write a MIDI file. MIDI carries timing and drum keys, but not the engraved notation, so other notation programs cannot reproduce the score as Ludra lays it out. Users want to export the score as MusicXML, either plain .musicxml or compressed .mxl, alongside MIDI, from the same dialog. That way a drum part can be opened and edited in other notation software.

Right now DoExportScoreCommand stops playback and opens MacSaveFileDialogWithTypes with a single file type, "MIDI" (mid). It then builds MidiExportOptions with humanising and a fresh random seed, calls ExportMidi, and reports through kExportedScore. I'll list MusicXML first in the types vector, with both the "musicxml" and "mxl" extensions, and keep MIDI second. The returned type index then tells me which writer to call. I branch on type == 0, because the two extensions are one choice and the writer probably decides .mxl packing from the path itself. The MusicXML branch shares the failure box and status message, and it returns early so the MIDI options and seed are only built when they are used. The error string moves above the branch so both writers can fill it.

Other places have to follow. The new header include goes in. The chooser text, the side panel hint and the key-help label should name MusicXML, and the header comment on DoExportScoreCommand needs updating. The command-line converter should accept the same extensions. A test should check that choosing each type calls the right writer and that both extensions produce a file.